The ledger page and the e-tax page each build their bottom totals bar by hand: a hint label, a stretch, an optional panel, then caption labels, each followed by one or more amount boxes. The two copies differ in small ways and can drift apart. Both footers should come from one shared builder so their layout stays consistent and is easier to change, with no visible change on either page.

Right now TLedgerPage::layOut creates a QHBoxLayout called bottom and adds widgets to it in order. First the "등록 F2/수정 F3" label, then a stretch, then BtmsPnl, then three caption labels. "매출:" is followed by pMny and pVat, "매입:" by mMny and mVat, and "차감:" by pmCal. TEtaxPage does the same thing for its footer, with a double-click hint, no panel, and three captions that each have one amount box. The shape is the same, so I am pulling it into a TotalsFooter helper. It takes the parent, the hint text, an optional middle widget (nullptr when there is none), and a list of caption groups, where each group holds one or more widgets. A plain list of groups handles both the two-box and the one-box case, so I don't need separate overloads.

The helper has to keep the current order: hint, stretch, optional widget, then each caption with its boxes. It must also skip the middle widget when it is null. The ledger still calls setSpacing(3) on the returned layout, so the helper should not set spacing itself, or the e-tax footer would change. A test, or a layout inspection, should confirm the widget order and count in both footers and that passing nullptr adds nothing.